Today the kv618 tool links the MQTT bridge directly, so every invocation, even `kv618 --version`, pulls in the mosquitto library. Only `kv618 bridge --config FILE` needs it. The MQTT dependency should be loaded only when the bridge subcommand runs. The bridge should behave as before, including exit status 78 for a bad configuration file. A missing or broken bridge component should give a clear error instead of preventing the whole tool from starting.

Right now the bridge subcommand calls kvbridge::RunBridge(*config) straight from Bridge.h inside tool.When, under interrupt::Promptly. That makes the MQTT library a link-time dependency of the executable. I want the bridge to be a shared plug-in that sits beside the executable. I'll locate it with SlozkaProgramu() plus the plug-in name and open it with dlopen using RTLD_NOW | RTLD_LOCAL, so unresolved symbols fail at load time and nothing leaks into the global namespace. Then I resolve one C entry point through dlsym and cast it to the function type that the shared Plugin.h header declares.

A C-style entry point taking a const char* keeps the boundary simple, so no C++ types have to cross it. I never dlclose the handle, because the bridge's threads may only be gone when the process ends. There are two failure paths. If dlopen fails, I report dlerror(), or the path if dlerror gives nothing. If the entry point is missing, I name both the path and the symbol. Either case goes through Fail. The exit codes, including 78, stay whatever the plug-in's run function returns. The build also has to produce the plug-in and install it beside kv618. A test on the installed tool should pin this down. It runs it from the PATH with a bad config and expects status 78 and a "bridge.conf:1" message. It also checks that LD_TRACE_LOADED_OBJECTS on `--version` lists no mosquitto.